Three cases in master calibration have no tests, and the behaviour each needs to guarantee should be settled. Darks whose IMAGETYP reads "Dark Frame" rather than exactly "DARK" must still give a master with their CCD temperature, binning 1 and IMAGETYP 'DARK'. A damaged master on disk must be reported by name, with the raw frames used and the master rebuilt. Scrubbing must never rewrite a frame with fractional or out-of-range pixels as 16-bit. The user gets an explanation, and the file is used unchanged. Otherwise data is lost or corrupted without any notice.

The Masters fixture already builds darks through writeFrame and frameCards, runs loadEditor and setUpCalibration, and locates results with master(FrameKind::Dark). It also has helpers for reading FITS keywords and pixels through cfitsio. The three risks here are all about what ends up on disk or in the calibration calls, so each new test should check those directly rather than internal state. I'll put them in a second anonymous namespace after the existing tests.

For loosely typed frames, the risk is that the master only takes its temperature and binning from frames whose IMAGETYP matches exactly. "Dark Frame" is a realistic header value. I write two darks at -19.8 and 300 s with that type and build the master. Then I check three things: CCD-TEMP reads back as -19.8, XBINNING is 1, and IMAGETYP is the padded string 'DARK    ' as cfitsio returns it. That fixes the master's own type as canonical, whatever text the inputs used.

For the damaged master, I first build a good master, overwrite it with a few junk bytes, reload, clear app->calls and set up calibration again. The test should pin down four things. The exact message naming the dark master's path. The CalAddDark sequence: the master path first, then every raw dark. The master is probably still handed over before the load fails, and I want that order fixed. A fresh CalMasterDark call. Finally, a readable master afterwards, with width 8, the fixture's frame width.

For scrubbing, I write a -32 float dark whose pixels are 150.25 plus x. I add it straight to List2, turn on chkScrub and run setCalibration. The file's bytes must match the bytes read before the run. The message must give the full sentence about whole numbers from 0 to 65535. CalAddDark must still receive the unchanged path, so the frame is kept rather than dropped. Other files in this change add group-name, header-cap and locale checks, but none of them touch these paths. Whether the production code already behaves this way for all three cases still needs a look when the tests run.